The set's check and its repair disagree about what counts as damage. The check walks each key file and compares every key with its record. The repair reads the data files on its own terms. So a damaged sentinel, or an earlier record still holding the key of a later one, passes the check even though the repair would change it. Records that no key names are found by separate code in dbtool. I want the check to find exactly what the repair mends: a clean check then means the repair has nothing to do, and a repaired set checks clean.

Today verifyone walks one database's key file with indexfirst and indexnext. For each key it reads the record the key names with readrecordat and compares that record's recordkey with the key text. It leaves the sentinel out of the count and does not compare its key, though a sentinel record that is not whole still counts as a problem. When the walk stops early it looks at indexerrors().corruptLine to decide between "cannot be read whole" and a hard failure returning -1. Records that no key names are not its concern: dbtool has its own unnamedRecords pass for that. Meanwhile the repair decides damage in the keycheck code, which now gathers that reading into readdatabase and a DATABASEREAD.

The root problem is two readers of the same files. Each new kind of damage the repair learns to mend, such as a sentinel holding a foreign key or superseded records, would need a matching rule in the walk here, and the two would drift. I could extend the walk with duplicate-key tracking and a sentinel test, but that writes the rules twice. It is better to call readdatabase and report what it found. Its keylines become the key problems. Its walkdamaged flag becomes the "cannot be read whole" line, using read.whole rather than recomputing fileSize over db.size. Its checked count becomes the return value. The record-side findings come from recorddamage(db, read).

I make the record checks depend on a new records argument to verifydatabases, passed down to verifyone. Probably not every caller wants record-level damage: dbtool verify does, but an in-program check may only care that keys name their records. The existing early exits stay. A database whose key cursor is kNoCursor, or whose data fd is negative, gets the keysLost line when keysLost holds, and contributes 0. If readdatabase fails, or it neither walked nor met walk damage, the result is -1, as an unreadable key file was before. The kVerifyMaxProblems guards go from verifyone. Where any cap now applies, whether in readdatabase's keylines or in the caller, still needs a look so the output stays bounded.

Elsewhere, every caller of verifydatabases has to pass the flag. The header comment on the old verify contract gives way to the DATABASEREAD description. dbtool's usage text and exit-status wording should say verify checks the set as the repair reads it, and its unnamedRecords pass goes, since recorddamage covers records no key names. The repair side needs recordKeys to fill a DATABASEREAD and wholeData to return a WHOLEDATA, which the keycheck file is being reworked to do.

Tests should pin the agreement. For each kind of damage (a key naming a wrong or missing record, a record no key names, two records holding one key, a sentinel holding another key, a cut-short tail, a key file that cannot be walked) verify must report it and repair must then leave a set that verifies clean. A set that verifies clean must make repair change nothing. The returned count must still exclude the sentinel, and records=false must yield only the key-side lines.